The main window is slow to start because every vehicle drop-down gets its own copy of the full vehicle name list, filled item by item. The window should open faster. Each drop-down must still keep its own selection and colour, and start with nothing selected.

Today FillVehicleLists walks rows_ and, for each StyledComboBox, clears it and calls addItem for every entry in GameCatalog::vehicles. The comment I'm adding puts it at 26 copies of the same names, so the item models and the per-item insertions add up at startup. The drop-downs only differ in their current index and their colouring, not in their contents. So I build one QStringList from the display names and wrap it in a single QStringListModel. Each row gets it through setModel. Because the selection lives in the combo box and not in the model, setCurrentIndex(-1) still leaves each row blank. I'm not writing a custom shared model because that would be more code for no gain.

The model needs an owner. I parent it to rows_.front()->parentWidget(). That assumes rows_ is not empty and that the first row has a parent. Both probably hold, because FindRows fills a fixed-size array, but I should confirm it. If any colouring code writes per-item data such as a foreground role into the model, that colour would now leak into every drop-down. I need to check how StyledComboBox paints. A test should check that every row lists all vehicle names, that each row starts at index -1, and that choosing a vehicle in one row leaves the others unchanged.